Restoring the main window from stored Left, Top, Width and Height values can go wrong when the stored text is huge or negative, like "3E+10" or "-1E+38". The twips-to-pixels conversion overflows, and the window can end up unusable or out of sight. Any stored values should give a sane rectangle, and a window that lands off every screen should be brought back.

Today frmMain::RestoreWindowRect divides each stored twips value by tx or ty and casts std::lround of the result straight to int. A value like 3e10 twips, or -3e38, is far outside int range, so lround's result is unspecified and adding the size to the position can overflow. Negative widths or heights also get through, and the only guard is skipping SetWindowPos when width or height is negative. That is why the window is sometimes not restored at all. I want one pure function in the startup rules, next to KeepOnScreen, that clamps in floating point before converting. Positions are clamped to plus or minus a fixed maximum coordinate, and sizes to zero up to that maximum. I round with RoundHalfEven, as the geometry code does. NaN, or a twips-per-pixel of zero or less, gives 0. Since the clamped sizes can't be negative, the caller can drop its check and always call SetWindowPos.

A clamped far-away rectangle lies off every work area, so KeepOnScreen already moves it to the primary area. I'm not making RoundToInt the tool here, because clamping to int's range would still leave sums like left plus width able to overflow. A smaller bound keeps that arithmetic in range. Tests should pin extreme inputs to the bounds, a negative height to 0, KeepOnScreen bringing such a window back, and a 100.5 pixel top rounding half to even to 100.